The explanation carried with a failed result goes by a different member name in each result type: `problem`, `message`, and `error.message` across chooser readings, lens-list problems, pictures, exports, tolerance tables and exact checks. Callers have to remember which name fits which type. One consistent name for that explanation is wanted everywhere.

In the lens chooser window, ReadInputs puts `reading.problem` into the status text when the chooser entries fail to read. StartRanking builds its list of problems from each `LensListProblem`'s `message`. Elsewhere the UI reads `message` on pictures, residual exports, sensitivity tables, Monte Carlo results, exact checks and set-up file errors, and `problem` on sensitivity rows. The explanation is the same kind of thing in every case, but its name differs, which makes the UI code inconsistent and easy to get wrong. I am renaming the field to `why` in all of these types. I considered settling on one of the existing names instead, but `message` would clash in meaning with real message strings, and `problem` reads oddly on a type that is itself called `LensListProblem`.

This is a pure rename. Behaviour, text and the `warning:` prefix stay as they are. The struct definitions still need a look, and so does every reader of the old names, including tests. The compiler will catch any reader I miss. Existing tests should keep passing once their field names are updated.